When a Pack line in a control script fails inside the archive code, the user sees the archive's error boxes, but the run otherwise treats the line as a success. The status list shows no error line, the summary counts two successes and no errors, and the log says nothing about it. A damaged archive, or a disk that fills during the add, should be reported like any other failed line: an error entry naming the line, the reason and its code, counted in the summary and written to the log. The boxes still appear, the archive stays exactly as it was, and the run goes on to the next line.

Today the Pack step hands the work to the archive code, which shows its own message boxes ("Error in UpdatePff", then "Error in AddFile, File: ..."), and the step then reports success anyway. With an archive that holds only "short", the status ends with Summary(2, 0), as if both the Pack and the Delete had worked. The box is the only trace the user gets. The run log shows nothing, so someone reading it later can't tell that the mod's texture never reached Dflw.pff.

The cause is that the failure stops at the boxes and never reaches the line runner. Every other command already has a way to report a failed line: it writes "Error Occured In Line #n, LineCode: ... Error: description, #code" and counts the line as an error. I want Pack to return the archive code's failure to the runner and use that same path. I don't want Pack to write its own error text. That way the entry format, the summary count and the log line stay the same for every command. The boxes stay as they are, because users of the installer expect them. The result is that the user sees the box and also gets the error entry.

There are two ways this can fail, and both should be covered. A truncated archive gives err::kInputPastEndOfFile with the text "Input past end of file: " followed by the archive's full path. A valid empty archive (header plus trailer) where the write fails gives err::kDiskFull, and the AddFile box carries the "Disk full (injected)" text. The number of boxes differs between the two cases, so the test should count them per case and check the AddFile box by its place before the last box, not by a fixed index. In both cases the archive's bytes must be unchanged afterwards. For the disk-full case that depends on how the archive code writes. Whether it writes to a temporary file and then replaces the archive, the way the TGA writer now does, still needs a look. A write that fails part-way must not leave a half-updated Dflw.pff behind.

The Delete line after the Pack must still run. The "Deleting Temporary File ( a.pcx )" entry and the summary of one success and one error show that the run goes on. I also need to check that nothing else relies on Pack always returning success, for example a caller that skips error counting for archive steps.

The test should be table-driven over the two cases. Before each case it resets the faulty file system with fs.Clear(), empties dialogs.boxes, and rewrites both files. It then asserts that the status entries equal the expected list with Summary(1, 1), that Log() equals LogOf of those same entries, that the box count and AddFile box text are right, and that the archive bytes are untouched.